A command-line publish run with a named settings file, or with a project that carries its own look, overwrites the program's shared user settings in memory. The named file replaces them, including the path they save to, and the project's settings are applied on top. Anything that later reads or saves those settings sees the publish's look instead of the user's own. A publish should read its look into a copy of its own and leave the user's settings as they are. The publisher should work from that look.

Right now RunPublishRequest binds a reference to the UserSettings() singleton. When a settings file is named, it assigns a fresh TUser over it, which also swaps the file path the singleton belongs to. It then calls LoadConfigs and project.settings.ApplyTo on that same object. So one publish quietly rewrites process-wide state. TFindDifferencePublish probably reads UserSettings() too, and that is the only reason the overwrite "works" for the publisher.

I want the look to be a local value. A small helper returns a TUser by value. With no name, it builds the user's own settings from their usual path and loads them. With a name, it keeps today's checks: the file must exist and end in ".xml", or it raises the "There is no settings file" error. It then runs requireReadableSettings, strips the extension and loads the file. Copying the singleton would also work, but it would still load and depend on shared state. Building from the path avoids touching the singleton at all, so the settings code needs to expose that path. UserSettings() then builds from the same function, so the two stay in step. The old code assigned TUser values, so returning one by value should be fine.

Because the look is now local, the publisher has to receive it. TFindDifferencePublish takes the user in its constructor, and the content writing it does must use that look instead of the global. The applicationType check already reads the local user. Tests should pin down three things. The content writer honours a look it is handed, such as a bad icon or an unusual alarm sound, without UserSettings() being set. The named-file error still appears. UserSettings() is unchanged after a publish with a named file.